Several test suites carry their own copies of the same plumbing: making a private temporary folder with mkdtemp and deleting it afterwards, reading and writing whole files as raw bytes, and building a dictionary by writing a CP932 source file and calling DicCreate with paths converted to the library's code page. The kd4 result test helpers are one such copy. These copies drift and repeat the same conversions and error handling. The kd4 helpers should rely on the project's shared test support instead, with no change in what the tests exercise or check.

Today the kd4 helpers do everything themselves. The Sandbox constructor builds a "kd4result-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws if it fails, stores the result in root_, and creates config, data and image folders beneath it. The destructor restores or unsets TERMAQV5_CONFIG_DIR and then calls remove_all on root_, ignoring errors. readBytes and writeBytes are local ifstream/ofstream wrappers. buildDictionary writes the SJIS source next to the target and calls DicCreate directly, converting both paths with sjis() and throwing away the DicCreateResult. Other suites, such as the DicCreate tests, the dicbuild CLI tests, the engine hit tests and the bench, repeat the same steps, and they are moving onto a shared temp-folder type, shared byte-file helpers and a shared dictionary builder. This file should follow them.

For the temporary folder, I want Sandbox to get its root from the shared folder abstraction rather than keep a root_ member. Every use of root_ becomes root(). That covers the data and image paths, the config directory, the TERMAQV5_CONFIG_DIR value and the INI location. The mkdtemp call and the remove_all in the destructor go away, because the shared type probably owns creation and cleanup. I need to check in the header that Sandbox actually gains that ownership, for instance through a base class or member that supplies root(). Otherwise the folder would either not exist or leak. The environment restore stays in the destructor, since it is Sandbox's own concern.

The local readBytes and writeBytes go away, and the unqualified calls to them must resolve to the shared versions. That probably needs a using-declaration or the right namespace in the header, which I still need to check. The shared readBytes returns an optional, so readPage uses value_or with an empty string. That matches the old behaviour, where a missing file gave an empty rdbuf read. Dropping fstream and sstream is fine once nothing local uses them, and the same goes for the dllqv5 include, since DicCreate is no longer called here.

For buildDictionary I considered keeping the direct DicCreate call and only swapping the file write. The shared builder already writes the source bytes and runs DicCreate, and it probably does the code-page conversion of the paths, as the other call sites suggest. So I pass it the SJIS-encoded source text together with the source and dictionary paths as plain filesystem paths, and I return its code. Callers keep receiving the same integer result. The one subtle point is the encoding: the source content must still go through sjis(), but the paths must not be pre-converted, or they would be converted twice.

The existing kd4 result tests are the check that matters. They should still find the generated dictionary and INI, and see the same pages. It is also worth confirming that the sandbox directory is gone after a test finishes, now that cleanup lives outside Sandbox. A dictionary built from non-ASCII entry lines should still return DicCreateOk, which shows the encoding handoff is right.